The fit checker for the evaluation printouts is about to become stricter. It will require each governed field (heading, school, teacher, student names) to be printed inside its span, not just kept out of the wrong places. It will also reject text smaller than a minimum size. Under those rules several evaluation printouts would fail even though they are correct. Some student reports legitimately leave out the sign-and-return form or the banner. The method comparison shows code names. Some printouts print their names below the heading box rather than in a name column. A few designs use 4- or 5-point text on purpose. The evaluation rows need to state these facts so the check stays meaningful and passes on correct output.

The evaluation table gives each printout a spans function. So far a span only said where a field's text may sit. Nothing complained if the text never appeared. The fit checker now gives each span a presence: the text must appear somewhere in the printout, on every page, or it is optional. Somewhere is the default. The checker also gains a smallest point size, six by default, which a row can lower. This file therefore has to say, printout by printout, what is really printed and how small it gets.

The student reports are the main problem. One StudentReportSpans serves detailed, summary, sign-and-return and graphs-and-analysis choices, and it always lists the sign-and-return form's spans below SignatureFormTop. Under the default presence, every report without the form would fail. Graphs and analysis also leaves out the school-and-teacher banner above the box. I will turn StudentReportSpans into a version that takes the form's presence and the banner's presence, with the banner defaulting to Somewhere. The heading and name spans in the box stay required. The row still wants a function of a PrintedDoc, so three thin wrappers are needed:
- the ordinary one marks the form optional;
- the sign-and-return one requires the form;
- the no-banner one makes both optional.

I could try to read the report choice off the doc instead. But the doc does not carry it, and separate wrappers keep each row's intent readable.

The method comparison reuses ClassPageSpans. In the fixture, though, the students are named by code names, so the name column holds no real name. I will copy those spans and set the last one's presence to Optional. That relies on ClassPageSpans ending with its Name span. ClassHeadingSpans already relies on that too, but it is worth a look to confirm the order.

ClassHeadingSpans currently drops that last span for the seat print and the class report, whose names sit elsewhere. Once spans also demand presence, dropping it would mean no one checks that the names print at all. I will replace it with a name span running from ClassNameColumnLeft to -432, from ClassBoxBottom down to PaperEnd, so the names must appear somewhere under the box. SchoolAndClassSpans, used by the entry and combined reports, gets the same name span for the same reason.

Some designs print below six points on purpose:
- the combined class report's method lines go down to 4 points when the list is at 8;
- the summary's learning-skills legend prints at 5;
- the mini report's teacher line fits down to 4.

These rows get an extra smallest-size value. That means the Printout row type needs a sixth member that defaults to the checker's SmallestPoints, so the other rows stay unchanged. I still need to check where that struct is declared and how the runner passes the value to the checker.

For tests, the fit checker's own suite covers the presence and size rules. Here, what matters is that each evaluation row passes on correct output and would catch a real fault. Sign-and-return should fail if its form's name or heading is missing. The summary should pass with its 5-point legend and still fail on anything smaller. The seat prints and entry reports should fail if a student name never appears under the box.